Each end-to-end road suite (validation, internet filing, capital gains, exchange) repeats the same scaffolding. That includes the static state holder, the teardown and the C()/E() accessors. It also includes a local helper that copies text into the declaration buffer, raw memcpy of amounts, opening the declaration from the index, waiting for the main window to regain focus, and polling the store until a saved row satisfies a condition. Several files also keep private copies of LeerFichero and Digitos. The duplication makes each suite long and lets the copies drift apart. The suites should share this machinery, and each should keep only what is specific to it.

Today CaminoValidacion derives from e2e::CPasoCamino and defines the same static block as the other roads. It has Estado() holding a function-local static unique_ptr<CCamino>, TearDownTestSuite resetting it, a CaminoActual override, and C() and E() accessors. SetUpTestSuite builds the road with a lambda that calls PrepararAlmacen and reports ADD_FAILURE on error. The internet, exchange and gains roads carry the same lambda word for word. Only the class name and the seeded declaration differ.

I plan to move the per-suite state into a CRTP base, e2e::CPasoDe<Derived>. Each suite then gets its own static slot because the template is instantiated per class. A single non-template base would share one static CCamino across all suites, and that is wrong because each suite launches its own program. The setup lambda becomes a factory, e2e::ConAlmacen, that takes the declarations and returns the preparation callback. With those two pieces SetUpTestSuite is one line.

The declaration builder uses a file-local Poner helper and memcpy for doubles. I plan to move both onto SDeclaracionGuardada as PonerTexto and PonerImporte, because every road builds a buffer the same way. The gains road's memcpy of kNif with an explicit 9 also becomes PonerTexto(nif, kNif). That only stays byte-identical if kNif is nine characters long, and I still need to check that. PonerImporte should copy sizeof(double) bytes in native layout, as the memcpy does now.

Some test sequences repeat across roads. One checks that the index is in front, optionally types the key, presses alt+s, waits for the index to go and for the main window to become active. The gains road skips typing because its only declaration is already selected, so AbrirDesdeIndice needs the key to be optional. Another sequence is the focus check after the double click, which becomes PrincipalActiva(). A third is the EsperarHasta loop that re-reads Programa().Declaracion(kClave, &motivo) until a predicate holds, using 10s and 200ms. EsperarGuardada(clave, predicate, motivo) should wrap that loop with the same bounds. It should return the last row read, so that the assertions after it still report what was stored even if the predicate never held. It should still fill motivo when no row exists. The gains road's IrAPagina moves onto CCamino too. LeerFichero and Digitos become shared e2e helpers, pulled in with using declarations.

For the other changes, every road that derives from CPasoCamino needs the same conversion. The internet, exchange and gains roads clearly change alongside this one. Any other road should probably get a look. The failure messages inside the shared helpers have to stay as specific as the inline ones, for example "the main window did not get the focus back", or diagnostics get worse.

For tests, the suites themselves are the check. The validation road should still open from the index, flag an erased NIF as an error in the declaration's status list, and, after double-clicking the finding, store the corrected NIF in the declarant's slot. A mistake in PonerTexto offsets would surface as unexpected findings. A wrong timeout or a wrong returned row in EsperarGuardada would show up in the NIF assertions. Per-suite isolation of Estado() is covered by running several roads in one binary.